Importing an analysis list quietly assumes one container per row whenever the list does not say how many. That happens when the header lacks a Containers column, when there is no third column, or when a row leaves the count out. Labels then get printed for the wrong number of bottles. Such a list should be refused with a clear message. Common names for the count column (Count, Qty, Bottles, and so on) should be recognised. The user should also be able to give one count for every row instead.

Several related import problems should be fixed at the same time:
- The count limit should match what a label's number can carry.
- UTF-16 text saved without a byte-order mark should import.
- Other binary files should be refused in plain words.
- Rows already in the project should be left out, and reported, unless the user asks to import them again.

Today ImportAnalyses treats a missing count as 1. A header without a Containers column, such as "Preservative,Name", imports every row with one container. A second row like "Metals,HNO3" with no third field also gets one container, the same default a typed row gets. For a lab sending bottles into the field, that default hides a real omission. A list that forgot its counts looks fine and prints too few labels. The cause is that the importer reads "no count" as "the typed default" when it should read it as "not said".

What I want is to refuse in words instead. When a header names no count column, the message names the header line and suggests "Containers (or Count, Qty, Bottles)". When there is no header and only two columns, the message asks for a third column or a header naming it. A row that leaves the count out of a list that has one gets the same "the container count is empty" message as a blank field.

Refusing alone would annoy people whose lists call the column something else. So I match a set of names: Containers, Container, Count, Qty, Quantity, Bottles, No. of Containers, # Containers, Container Count. I match them loosely, ignoring case, repeated or surrounding spaces, and the spacing around "No.". A column named something unrelated like "Amount" still counts as having no count column. I don't want to guess at arbitrary numeric columns.

For lists that genuinely have no counts, the caller can give one count for every row. If a list has its own count column and the caller gives a count as well, the import refuses and asks to leave one out. Silently letting one win would bring back the same ambiguity. The result should also carry a NoCountColumn flag, so the caller can tell "refused for want of a count" apart from other errors and perhaps offer the every-row count.

Since the positional (offset, limit) arguments no longer fit, I'm grouping the options into an ImportOptions value. The existing calls with a header offset and a limit keep their shape. Samples have no count, so ImportSamples with default options must behave as before.

The same pass covers nearby import problems:
- **Count limit.** It drops from 2147483647 to 99999999, because a label's sequence number can't carry more. The message says so, and an over-long number is still cut to 80 characters with "...".
- **NUL bytes.** UTF-16 saved without a byte-order mark, as spreadsheets' "Unicode text" does, is recognised in either byte order. Any other NUL bytes, such as a zipped .xlsx, are refused with a message telling the user to save the file as CSV or Unicode text.
- **Duplicates.** LeaveOutDuplicates compares rows with what the project already holds. It drops them and reports them by line and name, or keeps them and says they were imported again as asked. It says nothing when there are none. Samples match on name and matrix. Analyses match on name and preservative whatever their counts. The remaining line numbers must stay aligned with the kept records.

The tests should pin down all of this:
- every accepted header name, with no warning;
- each refusal message exactly, and the NoCountColumn flag;
- the every-row count landing on each record;
- both UTF-16 byte orders, detected with a tab delimiter;
- the NUL refusal text;
- the duplicate messages and Lines.

The existing fixtures that relied on the default of 1, such as "Metals,HNO3" and the grid and command-line import lists, now need an explicit count. The grid import test should also show that a refused list leaves the next free row unchanged.